When a length value ends exactly at the end of its line, for example on a final line with no trailing newline, the length reader still reads the byte just past that end. It should never touch memory beyond the line end, and whitespace after a number should still be skipped as before.

In read_length, once read_plain_length consumes a number, the code dereferences q into a local before it checks q against line_end. The comment assumes that byte always lies inside the buffer window. That is not guaranteed when the number runs right up to line_end, so the read can land one byte past the data. Only afterward does it swap in 0, which hides the problem logically but not in memory. The extra is_ascii_whitespace test also duplicates what skip_ascii_whitespace probably does anyway.

I plan to return skip_ascii_whitespace(q, line_end) directly. I still need to confirm that it checks the bound before each read and returns q unchanged when q equals line_end or the next byte is not whitespace. If so, results match the old code. The parse_bounded_double fallback stays as it is. A test should parse a length that ends exactly at the buffer end under a memory checker, and also a length followed by spaces, checking where the returned pointer lands.